The chip-change button handler spells out its own "programmer busy: show a notice and stop" check, while other command handlers face the same kind of refusal. Refusals should follow one shared path, so the notice stays consistent and the handler reads plainly, with unchanged behaviour.

Today DevButtonClick asks AnyProgrammerBusy(), and if that is true it shows kChipChangeBusyText through Prompts().ShowInfo and returns before the TChipSelForm dialog opens. That guard is the same refuse-and-notify shape that other handlers probably repeat. I want a shared check in ui/command_checks.h, Refused(condition, text), that presumably shows the text and reports true when the condition holds. The handler then becomes a single early return. A small guard object like handler_guard would be the other option, but a plain predicate keeps the call readable.

With the notice going through the helper, this file probably no longer needs data/operator_io.h. I still need to check that nothing else here uses Prompts() before I drop that include. A test should pin down both sides. When a programmer is busy, the busy text appears exactly once and no chip dialog opens. When nothing is busy, no notice appears and the dialog runs as before.